The time-adjustment window does not behave like the rest of the system. Its main button is a plain push button instead of the house glow button with the usual hover, pressed and disabled colours. The form's key preview does nothing, so the shared navigation keys, such as moving between fields from the keyboard, are ignored here. In the workstation layout the window height is fixed once, before the window system knows the frame and title bar, so the window can come out the wrong height. The window should look, navigate and size itself like the other forms, and the tests should pin this down.

Today `TFPrincipal::buildControls` creates `btAjustaHorario` as a `QPushButton`, gives it strong focus and wires `clicked` to `btAjustaHorarioClick`. `installKeyPreview` is empty, `eventFilter` only forwards to `QWidget::eventFilter`, and `FormKeyDown` has an empty body. So the form never previews a key. `applyWorkstationLayout` works out the outer height from `pnFusoHorario`, `pnBotao` and a 40-pixel margin. It subtracts the current frame height and calls `setFixedSize` once. If the window has no frame yet, that frame is zero and the client ends up as tall as the whole outer height.

For the button I use `kelo::TButtonKelo` so it matches the other forms. I set its text separately and turn on its tab stop instead of a Qt focus policy. I fill its `Appearance()` with the hot, down, checked, mirror and disabled colours and connect the click through `setOnClick`. The header then holds a `kelo::TButtonKelo*` and needs the real includes for the button, combo and edit-label types in place of the forward declarations. Tests reach those members and call their methods. The `QPushButton` include can go.

For the key preview I want the window to see each key press before the control it is meant for, and to see it exactly once. I could filter every child, but a control that ignores a key sends it on to its parents, and the same press would be handled twice. So I filter only the widgets of this window whose focus policy is not `Qt::NoFocus`, plus the window itself. When the window sees a press while some other widget has the focus, I let it go, because the focused control's filter has already previewed it. The handler calls `FormKeyDown`, which passes the key to `services::handleNavigationKey`. If that clears the key to 0, I consume the event so the control never sees it. One limit needs a look: the filter reaches only children that exist when `installKeyPreview` runs. It is probably called after `buildControls`, but I should check.

For the height I keep the wanted outer height in a member, `fOuterHeight`. Zero means "keep the design's client size", so the desktop layout is untouched. A `fitOuterHeight` helper recomputes the frame from `frameGeometry()` minus `geometry()` and resets the fixed size only when the height differs. Some window systems report the frame only once the window exists, and some only after it is shown. So I call the helper from `applyWorkstationLayout`, from `showEvent` and from a new `moveEvent` override, since a frame change usually comes with a move. The check against the current height stops these calls from looping through repeated resizes.

I also call `activate()` on the layout at the end of `buildControls` and of `applyWorkstationLayout`. That way the panel and control geometries are settled right away, before any show, and code or tests that read them on a hidden window get the real values. Otherwise they would get whatever the layout has not applied yet.

A test without a database should pin down the start without config.ini: a single error box, the design texts and all panels visible. It should also check a window size of 476 by 337, the button geometry of 165, 5, 146, 49, and the other design geometries. A key-preview test should check that a navigation key pressed in a control is handled once and, when cleared, never reaches the control. The database fixture's config writer moves to a password file of its own that fits any port, so that a proxy setup reaches the cluster the same way.